Delta-T is passed around as a bare number of days, and each file converts seconds, days and centuries on its own. The result is ad hoc arithmetic and magic constants. Delta-T should carry its data value, ephemeris lag and uncertainty in seconds. Sigma shifts and unit conversions should then stay consistent everywhere.

Here, kMinute is computed as 60 / kSecondsPerJulianCentury. CentralPhaseMargin shifts Delta-T by adding deltaTShiftSeconds / 86400 to setting.DeltaT. That only works while DeltaT is a double in days, and it hard-codes the seconds-per-day factor. Since LocalEclipseSetting.DeltaT is becoming a DeltaTFigures holding seconds, the addition no longer makes sense. The shift belongs on the data value alone and should leave the ephemeris lag untouched, which is what ShiftedBy does. I use ShiftedBy rather than adjusting DataSeconds by hand so that ComputeLocalDetails, which builds its smaller and larger sigma cases the same way, shares one definition.

For the minute constant I switch to CenturiesOfSeconds(60). It stays constexpr and matches the other files. A test should check two things. A shift of zero must give the same margin as the unshifted setting. A shift of ±UncertaintySeconds must move the closest-approach time by about that many seconds, with UsedSeconds changing by exactly the shift.